The sprite library can read RLE8- and LZ5-compressed pictures but cannot write them. Anything that saves or rebuilds an archive therefore cannot produce pictures in those formats. I want encoders for both formats whose output the existing decoders turn back into exactly the original pixels. The LZ5 output should be about as compact as the format allows, because archives hold thousands of sprites. LZ5 only carries colours 0 to 31, and that limit should be stated. Reading 8-bit PNGs also no longer belongs with these compression codecs and should leave this file.

This file holds the decoders for the compressed formats. Small Stream and Output helpers support decodeRle8, decodeRle5 and decodeLz5. Alongside them sits decodePng8, a libpng reader with its setjmp/longjmp error handling and its plain-storage state structs. The PNG code is the only reason this file pulls in png.h, csetjmp and cstdio. Other code is gaining its own PNG handling, probably in a separate png module that callers include, so I take decodePng8 and its includes out of here. Every former caller still needs a look to make sure it uses the new home.

The missing piece is encoding. The encoders go in the same file as their decoders, so the bit layout is defined in one place. The header promises that the decoders return exactly the input, with no size prefix. For RLE8 a byte whose top two bits are 01 is a run byte carrying a count in its low six bits, and the value follows. I emit runs of up to 63 equal pixels that run freely across rows, since the data is one stream. A lone pixel is written raw, except when its own top bits are 01. In that case it would read as a run byte, so it gets an explicit run of one.

LZ5 is harder. A control byte comes before every eight packets, and each of its bits marks a copy or a run. A run packet is a single byte of count-shifted-left-five ORed with colour for counts under 8. Otherwise it is a colour byte followed by count minus 8, which caps a run at 263. A short copy takes 2 to 64 pixels from up to 256 back. Every fourth short copy has no offset byte of its own: its offset is split into two-bit pieces stored in the free top bits of the three previous short copies' length bytes and its own. Those three bytes have to be patched once the fourth is known, so a small writer class tracks their positions. A long copy takes 3 to 258 pixels from up to 1024 back in three bytes.

A greedy longest-match encoder is the obvious route, but the cost trade-offs here are lumpy. A short run costs 9 bits, a long run or a short copy costs 17, and a long copy costs 25. For that reason I do a shortest-path parse over positions, keeping for each position the cheapest way to reach it and its last packet. Matches come from hash chains keyed on the low five bits of two adjacent pixels, limited to 16 steps and the 1024 window. I skip the search inside runs and on runs of 16 or more, because the run packet wins there anyway. The cost model charges every short copy two bytes and ignores the byte saved on every fourth. That is a simplification of the pricing, not of the output.

Several edge cases matter. Empty input must give an empty string. A length-one run exists at every position, so a path to the end always exists. Lengths and distances fit in 16 bits. If the stream ends with fewer than three pending short copies, their top bits simply stay zero. LZ5 input must be below 32 in every pixel, and the header states this as a caller's duty rather than the encoder checking it.

Tests should round-trip both encoders through the decoders. The inputs should include random data, runs of exactly 7, 8, 63, 64, 263 and 264, copies at distances 256, 257 and 1024, and stretches of three, four and five short copies in a row. They should also cover empty input and, for RLE8, lone pixel values from 0x40 to 0x7F. A size check that LZ5 output beats a naive encoding on typical sprites would also guard the parse.